Several render passes spell out the same device state by hand: the source-alpha over inverse-source-alpha blend factors, linear mag and min filtering per sampler, and the stage-0 texture/diffuse modulate setup. In SetCommonStates the blend and the filter loop are still written out call by call, while other passes already go through the shared state helpers. Because of that, a fix to how one of these states is set would have to be made by hand in each copy. This function should set the same states through the shared helpers so they stay in step.

SetCommonStates sets SrcBlend and DestBlend directly to kBlendSrcAlpha and kBlendInvSrcAlpha. It then loops over samplers 0 and 1, setting MagFilter and MinFilter to kTexFilterLinear on each. The shared header already declares SetBlend, and a helper for "both texture directions of a sampler". I am also moving the character-set batch onto these helpers, and the screen quad and the fixed-function cast path onto the new picture-blend call. So SetCommonStates should call SetBlend and SetLinearFilters too, rather than keeping a private copy. I keep the mip LOD bias and the MipFilter on sampler 0 as explicit calls. They only apply to sampler 0 and do not fit the two-direction helper.

This is meant to change nothing: the same render and sampler states end up set to the same values. SetBlend writes SrcBlend then DestBlend in the same order. I should still check that SetLinearFilters sets exactly MagFilter and MinFilter and nothing else, such as MipFilter. A test can record device state after SetCommonStates and compare it with what it was before, for both samplers.